On X11 and Wayland, Qt gives the receive view a backing store with alpha. Today the view then paints every row into a separate opaque image and copies that image to the viewport, even when the plain-background glyph tiles could be copied straight into the backing store. That is one extra frame copy on each paint. Where characters come from tiles and are not blended, the rows should be drawn in place.

At present `GlyphTiles::frameOf` takes `painter.device()`. It accepts only a `Format_RGB32` image with a device pixel ratio of 1 and no device transform at all. A widget painter on the backing store fails this test in three ways: its device is the widget rather than the store, the store is `ARGB32_Premultiplied`, and the widget's position in the window shows up as a translation. So tiles only work with the private opaque `m_frame`, and `ReceiveView::paintEvent` always takes the copy path when the backing store is not opaque. The tiles are opaque, so writing them into a premultiplied image is fine as it is.

I will have `frameOf` get the device through `paintEngine()->paintDevice()`, which reaches the backing store. It will accept a translation by whole pixels and keep that offset, and it will require a clip. Building the clip and the offset belongs there too, so it will return an optional `Frame` and the constructor goes away. `copy()` then adds `frame.offset` to `at`. Requiring `hasClipping()` means callers must set the clip before they ask. So `paintEvent` opens the viewport painter and sets the clip first, `paintRows` takes a painter, and `drawRuns` takes a `Frame` pointer.

Tests should pin down a few cases:
- a painter translated by a fraction of a pixel is rejected;
- an unclipped painter is rejected;
- the clip is offset correctly and cut to the image;
- on an ARGB backing store, tiles land where drawn glyphs would.